When a read-only archive fails to open normally, the code currently falls back to immutable mode for almost any error. That includes an archive that is busy because a writer holds it. A busy archive must not be read that way, since its contents may be changing. The immutable fallback should happen only when the shared-memory file cannot be created.

Today the read-only constructor of Archive opens a Connexion with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and runs a count on sqlite_master to test it. If that throws ErreurArchive, it rethrows only for SQLITE_NOTADB or a primary code of SQLITE_CORRUPT. Every other failure, SQLITE_BUSY included, drops to a second Connexion opened with immutable=1. Immutable mode tells SQLite the file cannot change, so it skips locking. With a writer active, the reader can then see pages in an inconsistent state.

I am turning the test around into an allowlist. I take the primary code with e.Code() & 0xff and fall back only for SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_IOERR. Those are probably the errors raised when the -shm file cannot be made, for example in a read-only directory. Everything else is rethrown. That covers BUSY, NOTADB and CORRUPT, and any code I had not foreseen. Adding BUSY to the existing rethrow list would be the smaller change, but it still lets unknown errors through to immutable mode, so the allowlist fits better.

A test should hold a write lock on the archive, open it read-only, and expect the ErreurArchive to propagate rather than a successful immutable open. A second test should check that an archive in a read-only directory still opens through the fallback.